A password stored by another program can hold a zero character. Today the menu hands such a password on for joining as if it were usable, and the tool cannot take it whole. Such a password should count as missing. On start-up the menu should move on to the next network, and on a click it should ask for the password.

Right now getPassword asks KeychainService::loadPassword for the kept password and passes on whatever comes back, with an empty string when there is none. Since the store now loads the bytes whole, a password containing a NUL comes through as a QString with QChar(0) in it. If that reached the tool it would be cut short at the zero. The existing check refusedForTool already rejects such strings and writes the "NUL character" line to standard error. So inside the callback I call it with an empty name and the password, and on refusal I hand back an empty string. The ssid is left out on purpose because the name is checked where the command goes to the tool.

Returning empty reuses the existing "no password" path, so start-up skips to the next network and a click prompts, with nothing new to wire up. Tests should store "nul\0after1" through secret-tool. They should then check that the controller gives "", that standard error carries the refusal message, and that "after1" shows up in no output.